A transferred lead file with a quoted field running over line ends, or a stray quote, makes the merge read several lines as one lead and run to the end of the file. Today the source's copy is then deleted and the data is lost. Such a file should be kept, local or on the FTP server, and the closing message should say where it is.

Merge_The_Transferred_File takes a source name and a local file and merges the file under that source's rules. When a line holds an unclosed or multi-line quoted field, the merge reads on across line ends as one lead and reaches the end of the file. Probably it still reports success, and a source that deletes its files when done removes a file that was misread. I want one check that says whether a file would be read that way. It takes the same source name, since quoting rules probably depend on the source. The merge calls it and, on a hit, moves a local file into the data folder or leaves a download in place. The FTP download calls it before deleting the server's copy. Putting the check in both places is the point: the server copy is deleted outside the merge, so a flag set only inside the merge cannot stop that.

After the merge I also need a way to ask whether it kept its file. Last_Merge_Kept_File answers that, so callers that delete afterwards can skip the delete. The check reads the file separately from the merge and may be slow on big files, so it has to keep handling the window's events. The closing message must name where the file was kept. Tests should cover four cases: a quoted field spanning lines, a lone stray quote, a clean file that is still deleted as before, and an FTP run where a bad file stays on the server.